Mailing an exported waypoint file means reading the whole file into memory first, because the mail composer only accepts an attachment as a string of bytes. It then builds the full message, with the whole base64 text, in one more string. For a large export this can hold several copies of the data at once. We want to attach a file from disk where it lies and have the message written out without holding the whole file or its encoding. The sent attachment must come out byte-for-byte the same as if the file's contents had been attached whole. Only plain files should be accepted.

Today each `MailAttachment` owns a `std::string data`, and `addAttachmentData` is the only way in. `messageText` builds the entire message in one string and calls `mime::base64Encode(a.data)` on each attachment in a single pass. So an exported file is read in full, held as a string, then held again as base64 inside the message. Nothing in the composer can refer to a file on disk. The exporter already streams records to the file in batches, and it would be a shame to load the file whole again just to mail it.

I'll let an attachment hold either shared in-memory bytes or a `MappedFile`, and have both reached through `bytes()`. The row view that shows attachment sizes then asks `a.bytes().size()`. The new `addAttachmentFile` maps the file and returns false when that fails. Whether `MappedFile::open` turns down symlinks and directories still needs a look. The test expects both to be refused, and a missing file too.

The message text moves into `writeMessage`, which hands pieces to a sink, and `messageText` just collects them. The attachment is encoded in pieces of 57 × 4096 bytes. 57 bytes make exactly one 76-character base64 line, so each piece ends on a whole line. Joining the pieces with CRLF then gives the same text as encoding the whole at once, provided `base64Encode` breaks lines every 76 characters, which it probably does. That choice is what keeps the output identical. Encoding arbitrary chunks would leave partial groups or partial lines at the joins. After each piece the mapped file is told to `forgetBefore` the bytes already done, so pages do not pile up. For an empty file the loop never runs, and the body is just the trailing CRLF.

The test should cover sizes 0, 1, exactly one piece, and two pieces plus 5 bytes, so that the last piece is short. For each size it writes the file, attaches it, checks that `bytes()` matches, sends, cuts the attachment body out from between the blank line and the next boundary, and compares it with `base64Encode` of the whole. It should also check that a missing file, a symlink and the folder itself are all rejected, leaving no attachments.